Importing a CSV file into the main window applies every change at once, with only a status count afterwards. Users want to see which values the import would change, as a list, and then apply or cancel it before the working image is touched.

Today cuiMain::ImportCsv runs layout::ImportCsv on a working copy, counts the changed cells with DiffDocuments, then records a step, assigns the copy to doc_->Working() and reports "GI_Status_Imported". There is nothing between parsing and applying, so a wrong file silently rewrites the image and can only be undone. I want ImportCsvListed to return the changes, and a dialog to list them before anything is assigned. The main window header needs a forward declaration of cuiImportDialog and a QPointer member, importList_, that holds that list until it is applied or cancelled. A QPointer suits this because the dialog can close and be deleted on its own, and a second import should close any open list first.

The dialog is window-modal, so the working image should not change while it is open. Even so, I still want to compare the image at apply time with the image the list was made from. Applying onto a different image would throw away that image's edits. Tests should pin down several things. Nothing is applied before Apply is pressed. Apply gives exactly one undo step. Cancel leaves the image, the undo history and the modified flag as they were.